When photos are exported from a backup, a Live Photo's video is not written out beside its picture. Anyone recovering camera roll pictures loses the moving part. The export should write each Live Photo's film into the same folder as its still, under the film's own file name. It should not count as a separate exported item.

In the photo export loop, each picture is copied into its folder with copyFileInto. The loop checks copyStopped, calls count(), and calls recovered() when noteWrite succeeds. The scan side is starting to pair a camera-roll picture with its same-named film and hang it on the photo as livePhotoVideo, but the exporter never looks at that field, so the film is dropped. My plan is to handle the film right after the picture inside the same iteration. I skip it when it is absent or has a zero size. I open a SourceFile with the backup cipher and write it under safeFileName of its node name. I call neither count() nor recovered() for it, because it belongs to the picture's item.

A missing film source still needs sourceMissing reported with the folder path. I then continue, since the picture was already handled. A stop during the film copy has to return, the same as it does for the picture. A test should export a photo that carries a film. It should check that both files land in the folder with the film under its own name, that the item count stays at one, and that a film that is missing or zero in size is handled without a second item.